The rebound-shot test checks each shot's bounce count only after its run loop, but by then the shot may have ended. The final limit check can then read a dead object. The check should only judge bounce counts seen while the shot was still alive.

In ReboundShotsBounceOffTheEdgesTheirLimitAllows, each case spawns a shot and runs it up to 40 updates. The loop stops when the shot is no longer Alive, or when it leaves frame 0. After the loop, the test asserts EXPECT_LE(shot->work[1], ...) directly on the shot pointer: at most 2 for action 805, at most 1 otherwise. When the loop ends because the shot died, that read looks at a projectile that has already ended. Its work words may have been reset or reused, so the assertion is checking stale state instead of the limit.

I keep a local copy of the bounce count. It starts from work[1] just after spawning and is updated after each Run only once Alive(shot) has confirmed the shot still exists. The final limit check then uses that copy. This leaves the loop's exit conditions and the heading bookkeeping untouched. If the shot dies on its first update, the copy simply holds the spawn value, which still meets the limit. An update that ends the shot is not counted, which is fine because that shot no longer exists to bounce.